When the first value given to write takes no bytes (an empty text, for example) and the next value is longer than one request can carry, write builds a request for zero registers before the real ones. The device probably rejects it, or at best it is a useless exchange, and the dry-run listing shows it too. A value that takes no bytes should not produce any request of its own. Every request should cover at least one register. Values should still be kept whole within a request where they fit, and split only when one value alone is longer than a request.

Run turns each value into bytes and records in ends the register count at which that value finishes. It then cuts the registers into requests of at most modbus::kMaxWriteQuantity. Each chunk tries to end on a value boundary. If the next unconsumed end is within most, the code advances to the last end within most and uses it. Otherwise it falls back to min(most, registers) and splits the value. A final loop then skips any ends already covered.

The flaw comes from a boundary that equals done. With a leading empty value, ends starts with 0. When done is 0, that 0 is within most. If the following value ends beyond most, the first branch picks end = 0 and a request goes out with quantity 0. Only on the next pass does the fallback split the long value. After a normal chunk this cannot happen, because the trailing skip loop already consumed any equal ends. So the problem is mainly at the start.

I am replacing the two-branch logic with one rule. I consume every end that is within most and keep the last as end, starting from 0. If that leaves end no greater than done, nothing useful fits, so I cut at most and split the long value. That covers both the zero-length boundary and the ordinary split, and it removes the separate skip loop and std::min. Cutting at most rather than min(most, registers) holds up: that branch runs only when an unconsumed value ends beyond most, and registers is at least that end. If all values are empty, registers is 0 and the loop never runs.

While here, I switch the file-local register size to core::kRegisterBytes, so the 2-byte register is defined once. I still need to confirm that core exposes it through a header this file already includes. A test should cover a leading empty text followed by a text longer than one request: there should be no zero-quantity request, and the long text should come in pieces. It should also cover several short values packing into one request with whole-value boundaries, and the single-register (06) path.